The command-line tool can create, resize and render maps, but it cannot turn an existing picture into one. To build a tile map from a level image today, someone has to slice the picture by hand, add each tile as its own bitmap and then fill in every cell. Add a `split-to-map FILE BITMAP_ID TILE_W TILE_H [--map-id ID]` command. It should cut a bitmap that is already in the document into tiles, keep identical tiles only once, and create a map that renders exactly like the original picture. The command should report how many distinct tiles it found and the size of the map.

The map commands in this file look maps up with `MapWithId`, which does its own `GetAt`/`Find` and throws a `CToolFailure` with `kExitNoSuchItem` when the map is missing. The new command also needs a bitmap looked up by ID and should fail the same way when there is none. So I want a generic `NamedItem<T>(resources, id, kind)` helper and will make `MapWithId` call it, instead of copying the lookup for `CVKT_Bitmap`. The slicing logic, meaning the cutting into tiles, the deduplication and adding the bitmaps and the map to the document, belongs in a separate `map_split` module with an outcome enum and its text. That keeps `RunSplitToMap` a thin wrapper, like the other `Run*` functions.

The flow goes like this. Parse the tile width and height with `ParseCellSize`, open the session and find the bitmap. If `Image()` returns null, cut an empty `QImage`. Any outcome other than `Done` becomes a `UsageError` with the outcome text. The map ID defaults to the picture ID unless `--map-id` is given. The document is changed inside `Core().Edit`. If `AddToDocument` returns a negative value, I report it as too many tiles, since that is probably the only way it can fail at that point. Only then do I save and print "N distinct tiles, map of C x L cells".

Other places need updating too. The command table has to grow by one entry, with four positional arguments and `--map-id`. `--map-id` has to be registered as a value option so the parser takes the word after it. Tests should pin down several things. Repeated tiles share one bitmap, and tile bitmaps are named from the picture ID with an index. The map's columns, lines and cell size come out right. Cell values point to the right tiles. The rendered map matches the exported picture, including half-transparent pixels. A picture that is not a multiple of the tile size is padded with transparent pixels up to whole tiles.